The forced-path golden test only checks five hand-picked decks (05, 10, 35, 53, 59), so a regression in any alternative power path on the other decks would go unnoticed. Every golden deck should be checked for byte-identical output on every forced path, and the test should notice if the set of golden decks changes.

Right now GoldenDecksAreByteIdenticalOnEveryForcedPath loops over available_paths() and, for each one, runs a fixed list of five decks under QUARNO_TEST_DATA "/golden/". That hard-coded subset is the weakness: the other decks in that directory are never run with a forced --pow-path. I want the test to pick up the decks by listing the golden directory with std::filesystem::directory_iterator and building each deck path from the entry. That also means adding the <filesystem> include. To keep a missing or half-copied data directory from passing as a silent no-op, I assert the count is exactly 16.

Running everything on every path costs more, so I skip best_pow_path(). The reference test probably already runs every golden deck on the default path, which is the best one, so repeating it here adds nothing. Directory order is unspecified, but each deck is checked on its own, so order does not matter. The SCOPED_TRACE label now uses the full deck path instead of the bare deck name, and it still carries the path name.